The single-file add dialog gets in the way of everyday use. A file dropped on the main window is not carried into it, so the user has to browse for it again. Enter does not confirm the dialog, which stops keyboard-only use. The file picker always opens in the same default folder, and the dialog does not remember where it was placed. Several captions, such as the pixel and "about" suffixes and the minimum-width notes, are fixed Chinese text and ignore the chosen interface language. The dialog should cover all of these.

Right now frmAdd ignores anything dropped on the main window. DialogShared already has a droppedPaths list, and the batch dialog is being taught to consume it. The single-file dialog only looks at editRequest. I want it to take the drop only when it is not editing and exactly one path was dropped. In every case it should clear the list, so a stale drop never leaks into a later dialog. Several paths belong to the batch dialog, which takes the whole list for its search.

Timing matters for the dropped file. RunInitTick resets the dialog: it quietly selects optLocalCvt and optStdRes and disables cmdOK. If I chose the file in the constructor, that reset would wipe it. So RunInitTick should post a zero-delay single shot to a handler that runs after the reset. The handler empties droppedFile_ with std::exchange so it can never run twice. If txtFile is already enabled, the ordinary ChooseFile path probes the file. If the user is not logged in yet, I still want the file to show. I run JobSetup::CheckFile against the queue and show any refusal. Otherwise I fill txtTitle from the base name and txtFile with the path, and start setup_ on it. Probing should wait for a successful login. I still need to confirm that the login path really probes a file that is already in txtFile, because that is the behaviour the handler relies on.

For the keyboard, every push button already has autoDefault turned off, which is why Enter does nothing today. Making cmdOK the default button is enough. Qt does not fire a disabled default button, so Enter only confirms once OK is enabled, and Escape already cancels a QDialog. I could add a key handler instead, but it would duplicate what QDialog already does for a default button.

Window placement and the browse folder should be shared services, not per-dialog code, since frmAddBatch needs the same behaviour. I plan to put RememberWindowPlace, LastPickedFolder and RememberPickedPath in a WindowPlace service. frmAdd calls RememberWindowPlace at the end of its constructor. cmdBrowse_Click passes LastPickedFolder() as the starting directory and records the path after a successful pick. It must not record anything when the user cancels. The existing QDir::setCurrent(ProgramFolder()) stays where it is.

The fixed captions should go through Res with their current Chinese text as the fallback, under the keys txtPixels, txtAbout, optHiResNeeds and optStdResNeeds. The kPixels and kAbout constants then have no users and can go. The resource loader is gaining per-language res files, so these keys need entries in each language's file, or English users will keep seeing the fallback. The string layout must stay exactly as it is: a space before the pixel suffix, and the two leading spaces of "about" now come from the resource.

The tests should stop hard-coding the Chinese text and build the expected captions from AddText with the new keys. That covers lDstSize, lSrcSize, lBps, lFileSize and the optStdRes note for narrow sources. A keyboard test should log in from a server field, pick a folder, and confirm with Enter once OK is enabled. I also want tests for dropping a single file before and after login, and for a multi-path drop leaving frmAdd empty. A check that the browse dialog starts in the last picked folder would help if it can be done without showing a native dialog.